The firmware upload scenarios only ever attach one instrument, so nothing checks that the updater talks to the instrument the user actually opened. Suppose a second instrument is attached and appears last in the input and output lists. The upload should still carry the opened instrument's id in the version request and in every block, and the other instrument should receive nothing. A scenario should pin this down.

Right now runScenario starts a single tarnwick-sim instrument, builds the WindowDriver and runs the upload. With only one entry in each port list, there is no way to tell the id of the opened instrument apart from the id of whatever entry is last. A mix-up there would pass unnoticed. I want an optional second instrument per row. The row's default is empty, so existing rows are unaffected. When it is set, a second Simulator starts before the window is built, so it is attached after the row's own and shows up last. Both cBInput and cBOutput should then hold two items, with the second item's text being the other model. I select the row's instrument by its model text and check that it sits at index 0. That ordering is the whole point: an id read from the last entry would address the wrong instrument. For the model text I need a small helper that reads the value after "--model" in the sim options. It falls back to "Varnox" when there is no "--model", which I assume is the sim's default model; I should confirm that before relying on the fallback.

Once the upload is done, the second simulator must stop with exit code 0 and report zero messages in its summary. That rules out even the version request reaching it. The new row opens a Solune with a Varnox attached alongside it, and it runs only on server systems, probably because attaching a second instrument needs the server. Scenario needs the new field, and the rows table needs the new entry.